The light sword man's slash effect should let the scene show through wherever its sprite sheet is black, for every slash image, including the last, thin one. Today nothing confirms this: the check runs over an empty black screen, where a see-through texel and a black-drawn texel look the same, and the last image is never checked. If black is drawn opaquely, the slash shows ugly black boxes over backgrounds. The wanted outcome is that both the first and the last slash images key out black against a visible backdrop.

The test SlashImageIsSeeThroughWhereItsSheetIsBlack writes a black texel at sheet position (162, 130), texel (2, 2) of the first slash image. It runs the man into his attack until SlashFrame is 128 and expects the screen pixel there to be 0xFF000000. Nothing sits behind the slash, so the check passes whether the renderer skips black texels or paints them. It proves nothing about transparency. It also covers only the first image, and the later images may well be drawn by a different path or with a different blend. That is probably where a regression would hide.

I put a coloured surface behind the man. The gimmick test scene helpers probably already provide a Backdrop that fills the screen with one colour, so I include that header and create one at 200, 200, 200. The see-through pixel must then read 0xFFC8C8C8, and the neighbouring texel (3, 2) must still match SheetPixel(163, 130), which shows the image really is drawn at that spot. I also blacken texel (2, 2) of the last, thin image at sheet (162, 354). After nine more frames I assert SlashFrame is 320. That image sits 32 px lower on screen, so I check y + 32 + 2 for grey and the next texel for SheetPixel(163, 354).

One edge case matters here. Positions are taken from the man once, so I assert his integer PosX has not changed between the two samples. Otherwise a drifting man would make the second check read the wrong pixels and fail for the wrong reason. If the rendering code does not key black for the thin image, that code has to change as well. I still need to look at how each slash image is blitted.